When a query ends with a LIMIT or starts with SELECT TOP and the number is larger than 32 bits allow, the query splitter reads the limit as 0, so the grid shows no rows at all. A number in non-ASCII digits, such as Arabic-Indic ones, is also accepted and read as 0, even though the database engines only understand ASCII digits. Large limits up to 64 bits should be kept exactly. Any number that cannot be read should stay in the statement, so the engine reports it.

Today Descomponer matches the trailing LIMIT and the leading SELECT TOP with the pattern \d+ and stores the result of captured(1).toInt(). It never checks whether the conversion worked. If the number is too long for an int, toInt gives back 0. The clause is still cut from the body and the limit becomes 0, which hides every row. \d also probably matches non-ASCII digits under QRegularExpression's Unicode handling, and toInt fails on them in the same way. The engines read only 0–9, so taking such a number out of the statement is wrong from the start.

I will restrict both patterns to [0-9]+ and read the capture with toLongLong, passing an ok flag. The clause is removed and the limit stored only when the read succeeds. If it fails, partes.limite keeps its default and the LIMIT or TOP text stays in the body, so the engine gives the error instead of us inventing a value. I prefer this to clamping the value to a maximum, because clamping would quietly change what the user wrote. The limite field in Partes has to widen to qint64, and every place that reads it needs a look so nothing narrows it back to int.

The tests move the limite column to qint64. They should pin down that 99999999999 is taken whole from both LIMIT and TOP, that a 20-digit LIMIT is left in the body with limit -1, and that a LIMIT written in Arabic-Indic digits is also left untouched with limit -1.